When "No Active Campaign!" leads to a new campaign, the folder is checked again only for whether each campaign file exists. A file that another program rewrites, even with the same size and time, is replaced without notice. A folder that another copy of the program holds is overwritten anyway. New campaigns should never replace such files, and the user should be told when the folder is in use.

Right now generate_new_campaign records only file_exists_any_case for CAMPAIGN.CG and MISSION.CFG before asking. After the questions it takes the folder hold without checking the result. It returns 2 only when either file has appeared or disappeared. That misses a rewrite of a file that already existed, and it ignores a failed hold. I'll record plat::file_state (size, time and a hash of the bytes) for both files. Comparing hashes catches changes that land within the disk's coarse time step. After taking the hold, I return 2 if the folder now holds both files or if either state differs. If hold.take fails, I show not_written_box with SAVING_ELSEWHERE and "No new campaign was made, and no file changed." and return 0.

The header comment has to describe the new 2 case: "the caller looks again". Read_Cmpn_Data shows "Campaign Found!" only when both files exist; otherwise it asks again. Tests should pin down three things. A held folder produces "Folder In Use!", writes nothing and waits once. Rewritten bytes at the same size and time block replacement. Identical bytes written back let the campaign be made.